When an operator imports a site's old legacy files, the journal stays silent. Afterwards nobody can tell where the site's first controllers, card holders and zones came from, who ran the import, or from which workstation. An import that finds nothing usable leaves no trace either. The import should write exactly one journal entry, signed by the current desktop user and workstation and tied to no controller or card. The entry should record the import's summary: card holders, controllers and zones brought in, plus controllers skipped, card records skipped and card records replaced.

Today the legacy import writes Controllers, CardHolders and CardZones into a fresh database and produces a summary object that LegacyImportSummaryText turns into readable text. That summary carries counts such as CardRecordsReplaced and ZoneRowsWritten. Nothing puts it into the journal. The fixture's empty-database check covers Controllers, CardHolders and CardZones but not the Journal table. So the one event that populates a site is missing from its audit history. I want a single journal entry whose changes are the summary's counts, each as a field with an empty old value and the count as the new value.

The natural place is the import routine itself. It should append one entry, presumably with a journal action like LegacyImport, after the rows are written. The entry should be signed through whatever CurrentJournalAuthor returns, the same author the rest of the desktop app uses, so operator and workstation match other entries. ConID stays 0 and CardNumber stays empty because the entry concerns the whole site. I'd rather have one entry with a summary than one entry per imported record. Per-record entries would flood the journal, and they would repeat data that the imported tables already hold. Writing the entry as the import's last step, probably inside the same transaction, keeps a failed import from leaving a misleading entry. How the import code handles its transaction still needs a look.

The edge cases are easy to overlook. An import that skips every controller still has to leave its entry, with zero counts apart from the skipped controllers, so the history shows an attempt was made. The field order in the changes list should be stable: CardHolders, Controllers, Zones, then the three skip/replace counts, because a test compares the whole list. Card numbers that differ only in case, like "0A00000001" and "0a00000001", count as one card. So the replaced count is 1 and the holder count is 2 after the empty card number is skipped.

Other code has to follow. The journal action enum needs the new value, and wherever actions are rendered or translated it probably needs a label. The import has to reach ReadJournal's storage format, which means it must write the Journal table through the same database connection. In the test, the journal include moves into sorted order below the legacy import header, and the empty-database assertion adds Journal. A helper opens the database through JetConnectionString and reads entries newest first with ReadJournal(db, {}, 0).

The test should run two cases through SetUp after removing the database. One has three controller records, one of them broken with a bad id. The other has only the broken one. Both use the same card records. Each case should then assert that there is exactly one entry with the legacy-import action, the current operator and workstation, ConID 0, an empty card number, and the exact list of changes, including the zero counts apart from the one skipped controller in the second case.